The refined dispersion step (refined Balmer lines for hot stars, refined cross-correlation otherwise) reports its passes and its RMS, but nothing tells the user how much of the refined law is just the profile's noise. On a faint night, around S/N 30 per column, the law can be a few tenths of a column off over the detector, and the log still reads as if the calibration were as good as a lamp's. The output should state the law's expected error in columns and warn when the profile is too noisy to reach lamp-like accuracy.

Today report_refinement prints each pass (how many lines or windows were used, and what was dropped) and notes when the refinement stopped while the last pass was still moving. It then returns whether the refined solution stands. The residual RMS of the last fit is the only quality figure it has, and that figure only shows how well the law fits its own lines. It says nothing about how far noise has carried the whole law.

RefinedDispersion now has an expected_error field. noise_law_error fills it by repeating the measurement on kNoiseCopies noisy copies of the profile. I want report_refinement to print that figure on every successful refinement, along with a short note on how it was obtained.

The threshold depends on the caller. The Balmer path fits eight lines, and it is held to kBalmerLampLikeError (0.1 column). The correlation path fits wide windows and gets kCorrelationLampLikeError (0.2). So I pass the limit in as a new lamp_like parameter rather than hard-code one number in the report. The alternative is to pass a mode flag and let the function pick the constant. That would tie the reporter to the two toolkits, whereas the caller already knows which refinement it ran. The "items" and "kept" strings are already passed the same way.

I write the comparison as !(expected_error <= lamp_like) so that a NaN error also warns. NaN can come back when no noisy copy yields a law, and silence in that case would be misleading. The warning prints the limit with shortest, so it reads "0.1" or "0.2" and not a padded fixed-point number. The error itself uses fixed with three decimals. The early abandoned return stays before all of this, so a refinement that gives up prints no error line. Both call sites, refined_balmer_fit and correlation_review, need the extra argument.

The test should find the "Expected error of the refined law: " line and parse the number. It should check that the exact warning text, with 0.1 for hot stars and 0.2 otherwise, appears only on the noisier S/N 30 nights and never on the bright ones. It should also check that the estimate is not far below the real detector error, for example greater than half of it. The comment on the refine cases needs rewording to explain why the S/N 30 nights are held to looser bounds.